Repeated seeks on a B-tree index are slower than they need to be. Every lookup from the root fetches each page on the way down from the page cache, even when the page has not changed since the previous seek walked the same path. The seek also takes a fresh change stamp once it has finished. Point lookups in tight loops should reuse what the last search already read, as long as it is still valid. The results must stay exactly the same and no stale page may be read.

Today FindForCondition builds a TQLMBTreePage for the root straight from the cache and checks IsRoot. The node controller then builds a fresh view of each child on the way down. SeekFirst uses a local TQLMKeyPath and, after the search, calls TakeStamp on the page manager to stamp the kept position. So each seek pays for one cache fetch per level plus a path set up from scratch. I want the index to keep copies of the pages that root searches pass, in a TQLMBTreeSeekPages object tied to the current page manager. I will rebuild that object if the manager changes. A new SearchPage helper hands out a copy view when a copy still holds and otherwise fetches the page and offers it for keeping. Both the root and the node controller's descent go through it, so the IsRoot checks stay where they are.

BeginSearch and EndSearch bracket the search. EndSearch reports the stamp the search ended under, and SeekFirst stores that stamp instead of taking a new one afterwards, so the kept position matches what was actually read. If the search throws, EndSearch must still run, so that no later search reads copies the failed search left in use. SeekFirst reuses a member seekPath_, which the search clears first. Tests should check that a seek after a page change sees the new contents, and that a seek after an exception still returns correct results.